Writing a large amount of data into a TMemoryStream in small pieces is slow. Each time the data outgrows the buffer, capacity rises by only one memory delta step, so the whole buffer is copied again and again. Growth should be geometric, so large streams are copied only a few times.

Today, when SetSize is asked for more than FCapacity, it rounds NewSize up to the next multiple of kMemoryDelta and calls Reallocate with that value. A writer that appends a little at a time therefore crosses the capacity boundary about once per delta, and each crossing reallocates and probably copies the whole buffer. Total copying grows quadratically with the stream size. I want amortized linear cost, so the requested capacity becomes at least FCapacity plus half of FCapacity. It is still at least NewSize, and it is still rounded up to a multiple of kMemoryDelta so the existing alignment holds.

I use a factor of 1.5 rather than doubling to keep wasted memory lower. The zero-fill of the gap between FSize and NewSize stays as it is. When FCapacity is zero, the max falls back to NewSize, which keeps the old behaviour for a first allocation. SetCapacity is unaffected, so an explicit capacity request stays exact.

A test should check two things. The first is that after appending past capacity, the capacity is at least one and a half times the old value. The second is that contents and the zeroed gap are still correct.